The main window makes its own Korvex calls on the GUI thread, using the session it gets from the device proxy. When a device is slow or silent, every such call freezes the whole window until it times out. Stopping a proxy also blocks the caller while the stream is torn down. Device commands should no longer hold up the window. Each device's work should run off the GUI thread, in the order it was asked for, with results coming back to update the widgets. A stuck device should stall only itself, and shutdown should not hang on it.

Today `HDMIDeviceProxy` hands its session out through `currentSession()`, and the window calls Korvex with it on its own thread. The proxy's thread only logs in, loops and then logs out. A monitoring proxy polls, then sleeps `kPollPauseMs` and `kLoopPauseMs` through `pause()`. A streaming proxy just sleeps `kLoopPauseMs` over and over. `stopImmediately()` runs on the owner's thread. It takes the mutex and calls `KORVEX_StopPlay`, which waits for Korvex's stream thread, and it does this while still holding the lock. So any slow device exchange by the window, or a stop, stalls the GUI. A pointer from `currentSession()` can also be used while the proxy's thread is logging out.

My fix is to make the proxy's thread the device's command queue. `enqueue()` takes a callable that gets the session (null when login failed) and returns a reply. `run()` runs commands in FIFO order, and a non-empty reply is posted with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The proxy object itself belongs to the owner's thread, so the reply lands there. I considered keeping `currentSession()` and wrapping each call in its own thread or future. That would allow concurrent calls on one session and would not solve ordering or lifetime. One queue per proxy keeps every use of the session on one thread, so logout can never race a command.

Polling should keep its cadence. A monitoring proxy polls at once, then again `kPollPauseMs + kLoopPauseMs` after each poll ends, the same spacing as before. `waitForWork` waits on the condition variable until either a command arrives or `pollDue` passes. Commands run in between and do not push the deadline. A streaming proxy has no deadline and waits untimed, instead of waking every second for nothing. The wait is under the mutex, and `stopped` is checked before the queue. After a stop, waiting commands are not run, and the running one finishes normally.

Some commands, such as settings changed rapidly from a combo box, only matter in their latest form. Giving them a `kind` lets a newer one replace a waiting one of the same kind, in its queue position. A command that is already running has been moved out of the queue, so it is never touched. A replacement needs no wake, because its slot is already queued.

Stopping becomes cheap. `stopImmediately()` only sets `stopped` and wakes the thread. `logout()` on the proxy's thread clears the queue, takes session and stream under the lock, and then calls `KORVEX_StopPlay` and `KORVEX_Logout` without holding it. Logout still waits out a firmware upload on the session. I pass the stream even when it is null, and I still need to check that `KORVEX_StopPlay` accepts that. The header comments, the `kAnyKind`/`Command`/`Reply` types, `QueuedCommand`, `Work` and the `wake` condition replace `stopRequested` there. The window has to move every Korvex call into `enqueue` and handle the answers in replies. It also has to delete proxies on `finished()`, and its destructor should wait only about a second before leaving a stuck proxy to end on its own.

Tests against fake devices with delayed replies should pin the behaviour down. Commands to a slow device must not block the event loop. Commands run in order, and same-kind ones coalesce while waiting. Replies arrive on the owner's thread, and nothing is answered for commands dropped at stop. `stopImmediately()` returns at once. Poll timing stays unchanged while commands run, and a command still gets a null session when login has failed.